The head-to-head history window ("Histórico completo de confrontos") does not say what it is showing, so anything that inspects open windows cannot tell whether it was opened from the menu with no teams chosen or is listing two teams' meetings. It should report both possible kinds and the one currently shown.

Today TForm15 keeps only the report grid and order_, the team at each list position, and draws meetings through ShowMeetings(a, b). Nothing records whether meetings are on screen. The base Form is gaining a virtual ShownKinds/ShownKind pair that returns empty by default, and several other windows now override it. So TForm15 needs its own overrides and a bit of state behind them. I could try to infer the state from the grid's contents, but two teams that never met probably leave the grid empty, and that should still count as "confrontos". An explicit flag avoids that ambiguity.

I'll add a bool shown_, false by default, and index ShownKinds() with it: "nenhum confronto escolhido" first, then "confrontos". The header also needs <string>. ShowMeetings still has to set shown_ to true in the implementation file. I shouldn't forget that, or the window will always report the menu state. A test should pin three things. A freshly opened window reports "nenhum confronto escolhido". After meetings are shown, including for a pair with no meetings, it reports "confrontos". ShownKind is always one of ShownKinds, which keep that order.